The fast path that measures the plain content of an element, PlainContentLength, is slower than it should be on typical documents. Most start tags in such content carry no attributes, yet every tag still pays for the full attribute parsing and for a large attribute buffer. The character-data scan between tags also runs through a separate call on every iteration of the main loop. This path is hot, so it should be made faster. The set of inputs it accepts and rejects, its line counting, and the length it returns must stay exactly the same.

Today PlainContentLength loops over markup, and each iteration calls PlainScan::Data. That method walks character data eight bytes at a time while the word is printable and holds no '<', '&' or '>'. It then steps byte by byte until it reaches a kDataStop class, counting line breaks through CountBreak. It accepts a lone '>' unless the two bytes before it are "]]", and it stops successfully only at '<'. For a start tag, the function first checks the name, then calls TagRest with a std::array of kMaxAttributes entries declared once at function scope. TagRest starts with Take('>') for the attribute-free case, but reaching that test still means a non-inlined call that first resets empty and count.

Likely costs: the Data call, the TagRest call even for a bare '>', and the big attributes array, which is live across the whole loop and probably hurts register and stack layout. I want to bring the data scan into the loop body itself. I'll copy its logic exactly, using scan.p, scan.end and scan.lines. The returns of false become return kNot and the return of true becomes a break. The `run` anchor has to be taken fresh at the start of each data stretch, just as Data did. I'll drop Data from PlainScan if nothing else uses it; the call sites still need checking.

For tags I'll test for '>' directly after the name, advance past it, and leave empty false, which is the same result TagRest gives via Take('>'). Only otherwise do I declare the attributes array, in that narrower scope, and call TagRest, now marked always_inline. I'm choosing this over a plain inline hint on Data and TagRest because an explicit early exit ensures the common case never touches the array. Limiting the array's scope also keeps it out of the loop's live state. I'm also not trying to rewrite TagRest itself, since its attribute handling is correct and not the hot case.

Edge cases to check: end of input right after the name. The new check tests scan.p < scan.end before reading, and otherwise falls to TagRest, which will reject it as before. "/>" still goes through TagRest, so empty is set correctly. Data ending without '<' must still return kNot. "]]>" must still be rejected, including when it comes right after a line break that the scan continues past. Tests should cover these cases: attribute-free tags, tags with attributes, empty-element tags, CRLF and CR counting, a lone '>' in text, "]]>" in text, '&' in text, and truncated input. Each should give the same results as before.